The port settings dialog asks the operator to know the cabinet's serial port, speed and Modbus address in advance. When those are unknown, for example a new install or a unit whose address was changed, the only way to find them is to try combinations by hand. The dialog should be able to search the chosen port for answering cabinets, with progress shown and a way to cancel. It should list each cabinet found with its address, speed, type and version, and let the operator pick one to apply and select. Cancelling the dialog must leave the existing link as it was.

The dialog today is a fixed 233×178 box. It has a port combo, a speed combo, a protocol combo, and Confirm/Cancel. Button1Click copies the choices into LocalPara, reopens FrmCom on the new port if needed, saves and accepts. It returns early on a bad speed or an open failure. The port list merges the Windows-style COMn names with whatever QSerialPortInfo reports. That enumeration should probably live beside the scanner rather than in this dialog, so I'll call a shared SystemSerialPorts helper and drop the QSerialPortInfo include here. That helper still needs to exist and return names comparable to TFrmCom::DeviceName.

What's missing is discovery. I'll add a Find button, squeezing the three buttons to 68 pixels wide. Below the current client area I'll put a hidden panel with a status label, a progress bar, a cancel button and a four-column tree of results. Find grows the dialog to a fixed height of 356 and shows the panel. I prefer this over a separate scan window: the result feeds straight into this dialog's combos, and a second modal window would complicate who owns the port. The scanning itself belongs in a TCabinetScan object with Progress, CabinetFound and Finished signals. The dialog only reacts to those signals and never blocks the UI.

The hard part is the port. Only one master can be on the line, so Find closes FrmCom if it is open, or if it is lost and waiting to reopen. It records that in linkWasOpen_. If the dialog then ends without acceptance, the link has to come back. Overriding done() covers Cancel, Escape and the close box alike, where Button2Click alone would not. done() cancels a running scan and then calls restoreLink. Successful confirmation clears linkWasOpen_, because the link now runs on the confirmed port. If Start throws ECommsError, the scan never began. In that case I reset to Idle, report the error and restore the link immediately. The destructor deletes scan_ so its port closes before the dialog goes.

To make choosing a result reuse confirmation, I'll split Button1Click into a bool confirm() that returns false on each failure path. A double click or Enter on a row fills the port and speed, forces the ModBus protocol since the scan talks Modbus, and sets LocalPara.SelectedAddr. It then confirms. If confirmation fails, SelectedAddr goes back to its old value. If it succeeds, FrmMain->SelectDevAddr selects the unit. That needs the main form's header and probably a public SelectDevAddr. The row is looked up in found_ rather than by parsing item text, and it is bounds-checked.

The status text depends on the language, so findCaptions recomputes it from a small state: idle, scanning (with the current baud and address once known), found N, none answered, or cancelled with or without results. FormShow calls it so that switching language relabels the panel. A progress report with baud zero only moves the bar. The first found item becomes current so that Enter works at once.

Tests should pin these things. Cancelling after a Find reopens a previously open link, and reopens nothing if the link was closed. A failed Start restores the link and leaves the Find button usable. Choosing a result sets the port, speed, protocol 0 and the address, and rolls the address back when opening fails. Closing the dialog mid-scan cancels the scan. The port list no longer duplicates COM names or their device paths.